Today the frame log is trimmed back to its newest 3000 characters only when a received-frame entry goes in. Sent frames and discarded ("junk") bytes are put at the top with no trim. A line carrying nothing but garbage therefore makes the log grow without bound. The log should stay at its newest 3000 characters after every entry, whatever its kind, so that a noisy or miswired line cannot eat memory.

At present the link's log has two operations. putAtTop inserts an entry with no trim, and putReceivedAtTop inserts and then cuts the text to kept, which is 3000 characters. The existing test pins that split exactly. After a type-5 frame goes into a 5000-character log, the log ends up 3000 plus the length of the sent entry, because the sent reply lands after the trim. The cause of the bug is that only a received frame ever trims. If junk arrives and no frame follows it, nothing cuts the log back.

I could add a trim to the junk path only. It is simpler and harder to get wrong if the log itself trims on every put, which leaves a single putAtTop. That also removes the abstract FrameLog/FrameLogText split, which existed only to carry the two methods. The link's call sites that used putReceivedAtTop then need to move to putAtTop, and I still have to check where they are. Since the session appears to drop the frameLogChanged text signal in favour of reading frameLog(), a revision counter lets a view know when the text changed.

The test needs two cases. In the first, the same 5000-character setup now ends at exactly 3000, with the sent entry first, the "005  " received entry after it, and trailing 'x' still there. In the second, a fresh fixture is fed 200 bursts of 30 bytes of 0x55 with no frame among them. The log must come out at exactly 3000 characters and start with " junk1:". That proves junk entries alone are trimmed.